The runtime has no way to run a task after a delay. Code that has to wait, such as finish_launch, ends up holding a worker while it waits, and on a small pool that starves other work. I want to schedule a task for later so that nothing is tied up until it is due, and so that it runs on a worker when its time comes. Shutting down must not wait for far-off tasks. Those tasks should be dropped without running, and their captured state released right away. A task asked for while the shutdown is already under way should be dropped the same way.

Today the runtime offers spawn and spawn_blocking. Both run work on a pool thread as soon as one is free, so anything that needs "later" has to sleep on a worker. With a runtime of one worker, as the launch tests now use, a sleeping task blocks every other spawned task behind it. I'm adding run_after(delay, task). It keeps the task in a timer queue and hands it to the pool only when it is due. No worker is taken up in the meantime, and the task still runs on a worker, not on the caller's thread.

Shutdown is the delicate part. A task set an hour out must not keep the destructor waiting until it is due. It has to be discarded unrun, and discarding it must destroy its captures at once so that anything it owns is freed promptly. There is a race as well: a worker that is still running can call run_after after destruction has begun. That call must neither run the task nor hang, so the timer side needs a stopped state that later requests check and honour by dropping the task. The pending timers should be cleared early in shutdown, before the runtime waits for busy workers to finish, otherwise the drop would be held up by whatever those workers are doing.

For tests I reuse Gate and kPatience. The first test uses Runtime(1, 1) and sets a task 20 ms out. A plain spawn made afterwards must still run, which shows the wait isn't holding the only worker. The delayed task must then run, on a thread other than the test's.

The second test is about shutdown. It uses Runtime(2, 1), with one task an hour out that captures a shared_ptr to a small DropSignal, whose destructor opens a gate. The second worker blocks on a release gate, then calls run_after with zero delay and opens asked_late. The runtime is destroyed on a separate async thread. The test asserts that the drop gate opens while that worker is still blocked, then releases it. After that it asserts that shutdown finishes within patience, that the late request came back, and that neither task ever ran. The launch and dispatcher tests elsewhere move to building real runtimes, since finish_launch now waits on these timers.